The law's id prefix "Tessola." is defined in more than one place. The FB2 writer also still depends on the old FictionBook model header, and its comments describe that model. The prefix should have one shared definition that every writer uses, so the FB2, strict FB2 and EPUB ids cannot drift apart. The FB2 output itself should stay exactly as it is.

This writer defines its own kIdPrefix, "Tessola.", in its anonymous namespace. A second inline kIdPrefix with the same value sits in the unit tree header, which the strict FB2 and EPUB writers use. I am moving the shared constant next to the section-id code. This file already includes section_id.h, so I drop its local copy rather than keep a shadowing duplicate. That keeps one definition for all three formats.

The file pulls in fiction_book.h only for the XML namespaces and the cover writing. I replace it with the narrower headers that provide just those, since the FictionBook model is probably on its way out. The opening comment says the output matches what the TFictionBook model would produce, so I cut that sentence and keep only the streaming rationale.

Other callers still need a look. Anything else that used kIdPrefix through unit_tree.h, or used CountUnits, must now include section_id.h or drop the call.

A test should pin down two things. The FB2 output is byte-for-byte unchanged for a sample law. The section ids still begin with "Tessola." followed by the law number, the same as in the strict FB2 and EPUB outputs.